The sources do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. A few one-line function bodies sit on the same line as their signature. Brace initialisers are aligned by hand. Include order and indentation width vary between files, and some comments are padded unevenly. The code should be brought to a single consistent layout without any change in behaviour. That keeps diffs for real changes small and readable, and it lets an automatic formatter check pass cleanly.

In the callbacks source file, the InstallCallbacks and InstallBfbCallbacks signatures spill past the line width the rest of the file keeps to. The ProcedureCallbacks aggregate is built with a hand-aligned initialiser that wraps in an uneven way, and CallbacksInstalled keeps its body on one line. None of this is a defect in behaviour. InstallCallbacks still takes the lock, stores the ten pointers in the same order and sets procedureInstalled. It is a style inconsistency, and it makes every later edit to these lines noisier than it needs to be.

I would rather apply the formatter's rules everywhere in one pass than hand-tune each file. In the callbacks source, the long parameter lists wrap at the limit. The ProcedureCallbacks initialiser opens its brace on the assignment line and packs the ten names into aligned columns, and CallbacksInstalled gets a normal braced body. The header has to match, so its declarations of InstallCallbacks and InstallBfbCallbacks wrap the same way as the definitions. Its enum comments also lose their extra padding.

The same pass covers other files. The WorkerHooks struct moves from two-space to four-space indentation. An include of thread moves into alphabetical place. Long loop bodies, if/else pairs and test instantiations in the tests are split across lines. None of this alters tokens or the order of arguments. The one thing to check carefully is that the ProcedureCallbacks initialiser keeps exactly the same ten names in the same sequence, because positional aggregate initialisation would silently swap callbacks if the order slipped. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run over the tree should report no differences.